Windows-1250 decoding is done by two separate helpers today. The chronicle code has its own converter for Polish page text and alias files, and the analyzer has another for its labels. They should share one platform-level conversion so that Polish text decodes the same way everywhere, and undefined bytes come out as U+FFFD.

Right now the chronicle namespace declares utf8FromWindows1250, which alias parsing uses whenever the bytes are not valid UTF-8. The analyzer's CSV headers, weapon kinds and medal titles go through cp1250TextToUtf8 instead. Two decoders for one code page can drift apart. I'll place the conversion in platform's codepage module, beside the ISO-8859-2 tables it already has. Bytes below 0x80 pass through unchanged. Bytes from C0 up match ISO-8859-2, so they can reuse isoCodePoint. Only 80..BF need their own 64-entry table, with 0 marking holes that map to U+FFFD. I'll also add a reverse lookup, windows1250ByteOf, for encoding.

After that I remove the chronicle declaration, point every caller at platform::windows1250ToUtf8, and include the codepage header where it's needed. The page-text test should still pin down the Polish letters, with \xA3, \xF3, \x9F, \x8C and \xB9 decoding to "Łóź Śą", and check that \x98 becomes the replacement character.